When metal ions from a template, such as calcium, cadmium or mercury, are copied into a model as a block residue (BLK), the written model loses their identity. An atom named CA, CD or HG in residue BLK is written as carbon or hydrogen in the PDB element columns (77-78), in the mmCIF type_symbol, and in the alignment of the name field. Readers and downstream tools then see the wrong element. Each atom's element as read from columns 77-78 should be written in PDB, mmCIF and GRASP output, and should survive a read-back. Atoms with no kept element must be written exactly as they are now.

Right now the writers get an atom's element, and the placement of its name in columns 13-16, only from the atom name and the residue name, through `pdb_atom_field` and `element_field`/`atom_element`. For a normal residue that works. A block residue is named BLK, though, so a calcium named CA is laid out like an alpha carbon (" CA ") and tagged "C". The same goes for CD (carbon) and HG (hydrogen). Whatever the input file said in columns 77-78 is dropped at read time, so the writer has nothing better to use.

The reader side is being extended so that each model atom keeps an element string: upper-case, left-adjusted, blank when the file gives none. Block-residue construction carries over the template's element. My job here is to make every writer prefer that kept element when it isn't blank. In that case columns 77-78 get the symbol right-justified ("CA", "HG", " O"), the mmCIF type_symbol gets the bare symbol, and the name field is aligned the way a two-letter element is aligned ("CA  " rather than " CA "). That last point matters for GRASP too, because GRASP shares the 13-16 layout even though it has no element columns. A blank kept element must fall through to the existing name-and-residue rule, so unchanged files and in-memory models built without elements write byte-for-byte as before.

I'm not inferring the element from names more aggressively inside BLK, for example guessing "CA means calcium when the residue is unknown". That would be ambiguous, since a carbon alpha in a copied ligand is just as plausible. The file's own columns, or the template's residue name, are the only trustworthy sources, and the reader and block builder already settle which one applies. The writer should trust the kept value.

Edge cases to cover. Mixed case in the input ("Hg") has to come out as "HG" in PDB and CIF, which the reader's upper-casing already handles. An atom with blank columns in BLK (CA, CD) must still write " CA "/" C". An ordinary oxygen O1 kept as "O" must write " O1 " and " O" just as the name rule would. Slots past natm may hold stale elements, so the writers should look only at atoms 1..natm. The write order has to stay unchanged so records line up one to one.

The tests go in the model-writer suite, with a small `atom_records` helper that collects ATOM/HETATM lines. The first test builds a BLK file of six cases, reads it, and checks the kept elements. It then writes PDB, MMCIF and GRASP in one call (expecting 3 files) and checks the name field, the element columns and the CIF type_symbol/label_atom_id for each. After that it reads the PDB back and writes it again, and everything from column 13 on must match. When gemmi is installed it serves as an independent oracle that reads elements from both the PDB and the CIF. The second test reads 1ubq and writes each format twice, once with the kept elements and once with them blanked, and the records must be identical. For PDB and GRASP the name field must equal `pdb_atom_field`, and for PDB the element columns must equal `element_field`. That pins down that protein output doesn't move.

Other parts still need a look: the other writers in the formatter, anything that copies or reorders atoms (patching, block building, energy radii), and whether the mmCIF reader also fills the element from type_symbol so the round trip through CIF holds.